Every batched draw in the OpenGL ES context ends by issuing a disable call for every vertex attribute location, whether or not that draw used it. A draw that touches only positions, or a few attributes, still pays for the full sweep each time. This shows up as avoidable per-draw driver overhead in draw-heavy scenes and benchmarks. After a draw, the attribute arrays should end up exactly as before: all off. Reaching that state should cost only as many disable calls as the draw actually enabled.

Today TBatchDraw::DisableAttributeArrays is a static helper. It loops over every location from 0 up to AttributeLocationCount and calls glDisableVertexAttribArray on each one. The enabling side is spread out. PointPackedPositions enables location 0. PointAttributes enables each declared element's layout.Location. DrawInstanced enables four consecutive locations starting at InstanceMatrixLocation for the matrix rows. So the disable side has no idea which locations were touched, and it pays for all of them on every draw. That is pure overhead, because the arrays this draw did not enable were already off when it started.

The cheapest way to know what to undo is to record it at the point of enabling. I'll route every enable through a new member, EnableAttributeArray. It calls glEnableVertexAttribArray and sets bit n in a uint32_t FEnabledArrays member. DisableAttributeArrays stops being static. It disables only the locations whose bit is set, then clears the mask. Querying GL_VERTEX_ATTRIB_ARRAY_ENABLED per location would also tell me what is on, but that trades one driver call for another and defeats the purpose. A context-wide shadow of attribute state would cut more calls across draws. It is a much bigger change, though, and it would have to agree with every other piece of code that touches attribute arrays. The per-draw mask keeps the existing "everything off between draws" rule and only drops calls that did nothing.

Edge cases. The mask is 32 bits wide, and the shift is only defined for locations below 32. I still need to confirm that AttributeLocationCount is at most 32, and that InstanceMatrixLocation + 3 falls inside it. If the instance rows sat beyond AttributeLocationCount, the old loop would never have disabled them, and neither will the new one, because the loop bound is unchanged. Enabling the same location twice, for example positions through both paths, just sets the same bit once. Clearing the mask at the end means a second call to DisableAttributeArrays, say from an error path after Finish, issues nothing.

All three enable sites must switch to the helper. Any enable that bypasses it would leave an array on after the draw. I should search the file for any remaining direct glEnableVertexAttribArray calls inside TBatchDraw.

A test should trace GL calls around a single draw. A positions-only draw should produce exactly one disable, for location 0. A draw with a full declaration should disable exactly the declared locations. An instanced draw should also disable the four matrix-row locations. After each kind of draw, no attribute array should be left enabled. That check guards the invariant that the cheaper sweep relies on.